Startup of the desktop client is a black box. We cannot tell how long it takes to reach main, to draw the first frame, to read the panel design and panel file, and to go online. The goal is per-phase startup timing, so that slow launches on large panels can be measured and tracked.

Today MainWindow's constructor runs setupUi, loadTranslation and createAppearance, then createModel, loadDefaultModel and shrinkWrapWindow. Nothing records when each step finishes. loadConnections ends with setOnline, loadInterfaces and loadControlState and leaves no trace either. I want a small timing utility with named marks. One goes in main before QApplication exists, two in MModel::openPanel around the panel read, and two in MainWindow. A generated bench panel gives a large, repeatable load to measure against.

The first-frame mark is the tricky one. Marking at the end of createAppearance would time widget construction, not painting. So I hand m_pView to the utility and have it record when that view actually presents its first frame, probably through a one-shot event hook. It has to register before createModel and loadDefaultModel run, or the frame could be missed. The "online" mark goes after loadControlState. A test should check that the marks come out in order and that the first-frame mark fires once only.